Every window that shows the navigation column, such as WalletScreen and the transactions form, repeats the same eleven lines copying each part of the built column into its own members. The copying should live in one place, so that adding or renaming a column part does not mean editing every window.

Today the WalletScreen constructor calls buildNavColumn(this, kHeight - 63) and then copies every field of the returned NavColumn into its members: Label12, lbl_id, lbl_name, lbl_email, navMore and the six nav buttons. frm_ravlo_transactions::buildNavigation does the same with 560, with its setProperty("current") call wedged between the copies. The duplication is fragile. If one window drops a field, the member stays null and that only shows up at runtime.

Since the windows are unrelated classes that happen to share member names, a small template in the header can do the assignments through w->. That avoids forcing a common base class. Any window lacking one of those members then fails at compile time, which is what I want. Access is a point to check: this generic helper writes the members from outside the class, so they probably need to be reachable from it (public or friended). The items array built after the column still reads navDashboard and the other buttons, so they must be set first, and they are. A test should confirm that each member is non-null and matches the widget buildNavColumn created, and that navigation clicks still reach their targets.